Windows open centred by their client area, not their frame, so they sit slightly off centre and then visibly jump once the window manager frames them. Without a window manager they are nudged back on every move, for good. Each window should open with its frame centred, and then belong to the user to move.

Today placeAtScreenCentre centres the client rectangle, keeps its top left on the available area, and sets keepingFrameOnScreen_. From then on, every Move or WindowActivate runs keepFrameOnScreen. The flag clears only on an activation where frameGeometry() differs from geometry(). With no window manager the two never differ, so the flag stays set and every later move is pushed back onto the screen. Even with a frame, moves before that activation get corrected. The deeper cause is that a window's own frame is unknown until it is shown. So I will have the application object remember the frame margins it last saw on a framed window. placeAtScreenCentre can then grow the size by those margins, centre that frame, and offset the client by the left and top margins. The first window has no margins yet and is still moved once framed.

placeFramed replaces keepFrameOnScreen and clears the awaiting flag as soon as a frame appears, or on an activation that still shows no frame. It also records the margins on the Program. The corner helper now centres a frame of a given size, keeping its top left on the area when it is larger than the screen. The Form header comment and flag need updating to match. Tests should pin down four things. A second window opens with its frame centred and no jump. A window larger than the screen keeps its frame's top left on the area. With no frame, moves after the first activation are left alone. A user's move after framing is never undone.